The MQTT bench program sets its own OS knobs directly. It lowers its viewer thread's priority with setpriority/gettid and raises the file-descriptor soft limit with getrlimit/setrlimit. The live server, fan-out and the other bench do the same things by hand. This duplicated platform code should live in one shared place so the benches and the server behave the same and are easier to maintain.

Right now the bench's Viewers::Open calls setpriority(PRIO_PROCESS, gettid(), 10) so the viewer thread gives way to the code being measured. Its main reads RLIMIT_NOFILE, copies rlim_max into rlim_cur and writes it back, so the bench can open many sockets. The same patterns appear in the live server, the fan-out helpers and the other bench. The descriptor budget header also declares its own RaiseDescriptorLimit. I'm collecting these into a platform layer, descriptors.h and threads.h, and switching every caller over. This bench then calls poolside::SetThreadNice(10) and poolside::RaiseDescriptorLimit() and no longer needs sys/resource.h.

The behaviour should stay the same. The nice value is still 10, and it still applies to the calling thread only, not the whole process, because the viewers run on their own thread. The limit still rises to the hard maximum before QCoreApplication starts. RaiseDescriptorLimit returns the limit now in force, and this bench can ignore that as before, since the raise is best effort. A test should check that the soft limit equals the hard limit after the call, and that only the calling thread's niceness changes.